Every scenario player carries a `change-while-asked` step: it remembers a file change, pairs it with the next `answer`, and performs it while the question is on screen. Only one case needs this: the loaded file changing again while the overwrite question is up. That one case makes each player stash state, build callbacks and duplicate the file-writing code. I want the step dropped from the scenario language and that case covered by the Kalvane save test instead. It should show that an overwrite answered while the file changes again leads to a second question, and that cancelling it leaves the newer bytes alone.

In this player, a `change` step calls a private `Change` helper. It copies a data file to NAME.new beside the target, allowing overwrite, and renames it over the target. A `change-while-asked` step stores the whole step in `changeWhileAsked_`, a `std::optional<Step>`. The next `answer` step takes that step out with `std::exchange`, wraps it in a `std::function` that calls `Change`, and passes it as the second argument of `mem::AnswerNextQuestion`. The other players do the same in their own way. One has a `WriteElsewhere` helper and a `changeWhileAsked_` vector. The session-based one has a namespace-level optional pair and an `Answer` struct with a `change` member, which its `AnswerQuestion` runs before pressing the button. That is a lot of machinery spread across several players for one situation.

The situation itself is worth testing: the file changes on disk while the user is deciding whether to overwrite it. But it does not need to go through the scenario format. `mem::AnswerNextQuestion` already takes a callback that runs while the question is up. So the unit test `SaveAsksOnlyAboutTheLoadedFileChangedElsewhere` can express the case directly. I could keep the step and share one helper among the players, but that still leaves every player pairing a pending change with a later answer. Removing the verb removes that coupling entirely.

In this file, `change` becomes a short inline copy-and-rename in the step dispatch. The `Change` helper, `changeWhileAsked_`, and the `<functional>` and `<optional>` includes all go, since nothing else here uses them. `answer` becomes a plain `mem::AnswerNextQuestion(step.rest)`. The check after each step, that every question asked has been answered, stays. Its failure message becomes shorter and no longer prints the question text.

I also want `CheckQuestion` tidied while I am here. Today it builds the button list separately and compares caption, text and buttons in three expectations. Instead I build one `shown` vector: caption, text, then the buttons, with the default one bracketed. I find the default button by comparing its address with `asked.buttons.at(asked.defaultButton)`. The text part still goes through `MatchesText`. After that I copy the real text into `parts[1]` so that one `EXPECT_EQ(shown, parts)` compares everything else. Ownership by the main window is still checked.

The other players change the same way. Their `change` steps no longer allow overwriting an existing NAME.new. Their `answer` steps push just the button text. Their `expect-question` checks compare against a single joined string, where a `*|` in the expected text matches any middle part by prefix and suffix. I need to search the scenario files for any remaining `change-while-asked` lines. The maps and dispatch will no longer know that verb, so those scenarios have to be rewritten or dropped.

The unit test should pin the behaviour down. The file is changed in place. Then the test queues an "Overwrite" answer whose callback writes the changed bytes twice over, followed by a "Cancel" answer, and presses save through the symlink. Because the file changed again while the first question was up, saving must ask a second time rather than overwrite. Cancelling that must leave the file holding the doubled bytes. So the test expects the file to hold the changed bytes twice, and two questions in total instead of one. The rest of the test stays as it is: once the file is gone, saving writes it again without asking.